Waits on events and mutexes in the simulated kernel are satisfied only once the woken waiter runs and finds the object still signalled. A notification event set and then reset at once releases nobody. A released mutex can be taken back by its releaser before the waiter runs. Waits should be satisfied at the moment the object is signalled, as the real system does.

Today SetEvent sets signal_state to 1 and then calls WakeAll or WakeOne. ReleaseMutex clears the owner, sets the state and calls WakeOne. The woken thread in WaitForSingleObject only removes itself and retries TrySatisfy. So whatever happens between the wake and that thread running decides the outcome. A ResetEvent right after SetEvent leaves a notification waiter blocked. A synchronization event stays signalled while its waiter is pending. The releasing thread can re-acquire the mutex with a zero timeout and starve the waiter.

My plan is to record a grant per context in WaitLists at signal time and have the waiter consume it first. For a notification event, I set the state and grant every waiter. For a synchronization event, I grant the first waiter and set the state only when nobody is waiting, so the event auto-resets into that waiter. For a mutex, I hand ownership straight to the granted context with recursion 1 and state 0, or leave it signalled when the queue is empty. Waking and letting the waiter retry can't fix this, because the race is exactly that window. Add must also clear any stale grant for the context, so that a grant left from a wait that ended another way (its context gone) isn't mistaken for a later one. The test should pulse a notification event, check that a set synchronization event reads 0, check that a zero-timeout re-acquire of the released mutex times out, and check that all three waiters log in order.